The WebSocket frame tests and the HTTP request tests each carry their own copy of the code that loads kept fuzz crash inputs from the regressions directory and feeds them through a connection. The wanted outcome is one shared way to replay kept inputs per fuzz target, so the two copies cannot drift apart.

Right now the ReplaysKeptFuzzInputs test in the WebSocket frame test builds a path from RUVI_SOURCE_DIR plus "/fuzz/regressions/ws_frame" and skips if it does not exist. Otherwise it iterates the directory, reads each file in binary into a stringstream, and pushes it into a fresh MemoryConnection with pushSplitInput, so the reads are split the way the fuzz target splits them. The HTTP request test repeats this line for line, varying only the subdirectory name. I want a helper in the shared remote test support, taking the target name and returning a vector of MemoryConnection objects already loaded, empty when the directory is missing.

The helper returns connections instead of raw byte strings, so each caller cannot get the split step wrong. Both tests then include the support header, drop their filesystem, fstream and sstream includes, and loop over the returned connections. The support source needs sstream, and its header needs memory_connection.h. One change in behaviour: an existing but empty directory now leads to a skip, which seems fine. The existing test bodies still pin down that each kept input is read without a crash.